The interval model slots (BM binomial through Yamada) are defined in the execution header, while each model file hardcodes its own short code ("BM-B", "GP-1", "NHP", "YAM"…). The help-page mapping is a separate switch. These can drift apart. The slot order, codes and help pages should come from one shared definition.

Today the execution header owns an IntervalSlot enum with ten values, kBmBinomial through kYam, plus kIntervalSlotCount = 10. ModelHelpPage maps slots to help pages with a switch whose default case quietly covers the three Schneidewind slots. Each model's ModelDescription hardcodes its code string. Nothing ties a slot to its code or help page, so renaming or reordering one place silently breaks the others. I want a models-level header that defines the slot order together with per-slot names. Model files can then read IntervalSlotNamesOf(slot).code, and the help lookup can read .helpPage.

The execution header should not duplicate the enum. I'll keep the existing names usable with using-declarations and `using enum`, so callers like execution::kGp1 still compile. The TBF models probably get the same treatment via a TBF slots header. A test should pin that each slot's code and help page match the old literals, including sdw slots → "model_schneidewind", and that the slot count stays 10.